The header comments for the WAV reader leave out details that callers depend on. They say only that float samples are "scaled to 16 bits", without saying how: the factor, the rounding, or what happens to samples outside full scale. They also give no upper limit on headerlessChannels. The comments should state the exact float conversion and the channel cap, so users know what to expect.

Today the file-level comment says libsndfile reads every non-canonical layout as 16-bit samples and that float samples are "scaled to 16 bits here". That wording allows several readings: multiply by 32767 or 32768, truncate or round, wrap or saturate. I want it to say what the code should do: scale by 32767, round, and clamp to the 16-bit range, so that samples beyond ±1.0 saturate and do not wrap. The comment on headerlessRate and headerlessChannels likewise says nothing about how many channels a raw stream may claim. It should state that at most 1024 are accepted. While I am here, I am changing "part of a frame" in the lengthBytes() comment to "an incomplete frame", which is clearer and has the same meaning.

These are comment changes, so the conversion and the limit have to match the implementation. I still need to check that the float path really rounds and clamps, and that the options check rejects more than 1024 channels. Tests should cover a float file holding values above 1.0 and below -1.0, expecting 32767 and -32768. They should also cover a value that needs rounding, and headerlessChannels of 1024 (accepted) against 1025 (refused).